When the program gets an exit signal, it ends the way a closed window does, and that can cut into a firmware transfer. A signal should instead let any running transfer finish and end the program only once none runs, so the unit is not left half-flashed.

Today the notifier that drains the signal pipe logs "ending as when the window is closed" and calls request_exit(128 + number) straight away. The signal code therefore decides the exit itself, and it has to include app/connections.h to do it. It does not know whether a transfer is under way, and it should not have to. I will have install_exit_signal_handlers take a callback that receives the signal number. The caller, which knows the state machines, decides what to do. The log line will then say "ending once no transfer runs". The pipe, the notifier and the async-safe on_signal stay the same. Only the reaction moves out.

I will store the callback before the early return on an already-open pipe, so a second install replaces the reaction instead of being ignored. I will also check that the callback is set before calling it. The caller still needs a look: it has to pass a callback that waits for the transfer and probably keeps the 128 + number exit code. A test should send a signal in the middle of a transfer and check that the program exits only after the transfer ends, and that an idle signal still ends it at once.